Several dialogs save "the folder of the chosen file" to the settings file, and each computes it its own way. Some end the path with a native backslash, others with a slash, and a file in a root folder can produce a doubled separator. The remembered folders should be written in one consistent form everywhere.

Right now the Import ASCII dialog's OpenBtnClick stores QFileInfo(chosen.first()).absolutePath() plus a '/' under the "Path" key. The same idea is repeated in other places. The AVI form has its own folderWithDelimiter. The main window and the palette form each have a private folderOf, and only the palette one avoids adding a second slash when absolutePath already ends in '/', as it does for a file in a root folder. The unit-cell and line-analysis save handlers append QDir::separator(), which gives a backslash on Windows. As a result the stored folders vary by platform and by dialog.

I want one shared helper that everyone calls. I will base it on the palette form's guarded variant, because that one handles root folders correctly. It always uses '/', which Qt accepts on every platform. Keeping several local copies would let them drift apart again. Each caller then includes the shared header, and I drop the local copies. I also remove QDir and QFileInfo includes that become unused, though I still need to check whether this file uses QFileInfo anywhere else. A test should check three cases: an ordinary path gives its folder with exactly one trailing '/', a file in a root folder gives "/" and not "//", and a relative name resolves to an absolute folder.